On Windows, the library's select sets only accept socket numbers 0 to 1023, the same bound as POSIX file descriptors. But Winsock sockets are handle values, and in a process with many handles open they easily go past 1023. Such sockets are refused when added to a set, and the traceroute reply wait raises an error saying the socket cannot be waited on. The loopback select test even skips itself when it happens. Select on Windows should accept any non-negative socket value, up to the set's capacity of sockets, the way Winsock's own sets do. POSIX behaviour should stay as it is.

Today `SocketSet` is a bitset of 1024 bits on every platform, so `Add` refuses anything negative or at or above `kCapacity`. On Windows, `ToSystem` walks the numbers 0 to `count - 1` and copies the ones the set contains into the `fd_set`. `FromSystem` drops any returned socket at or above `kCapacity`. `PosixSocketSelect` rejects a count above `kCapacity` with WSAEINVAL. `WaitForReply` checks the same 0-to-1023 range itself before selecting. All of this treats Winsock SOCKET values as if they were small descriptor numbers, and they are not.

I could widen the bitset, but handle values can run up to INT_MAX, so a bit per value is out of the question. Winsock's own `fd_set` is a counted array of socket values, and it is sized by FD_SETSIZE, which the Windows file already sets to 1024. So on Windows I'll make `SocketSet` the same shape: a count and an array of `kCapacity` ints, kept in the order they are added. I'll expose `begin`/`end` so `ToSystem` can copy exactly what is held. The count argument then means nothing on Windows, and Winsock ignores it anyway, so `PosixSocketSelect` will ignore it too instead of range-checking it. The POSIX side keeps its bitset and its EINVAL check. The header comment will say the count must lie between 0 and `kCapacity` there.

Callers should stop hard-coding the bound. I'll add a constexpr `SocketSet::Holds(int)` that answers "non-negative" on Windows and "0 to kCapacity - 1" elsewhere. `Add` and `WaitForReply` both go through it. `WaitForReply` still wants its specific message naming the range on POSIX. It can tell which kind of set it has by asking whether `Holds(kCapacity)` is true, and on Windows it can say the value is simply not a socket number.

Several edge cases need care on Windows. Adding a socket already held must answer true and must not duplicate it. A full list refuses a new socket but still accepts one it holds, and a refused add leaves the set unchanged. Negative values are refused. `Clear` just resets the count. In `FromSystem`, SOCKET is wider than int, so I'll skip only values above INT_MAX rather than values at or above `kCapacity`. One more consequence: the existing test that selects with count `kCapacity + 1` on a closed socket now reaches Winsock. That call therefore reports WSAENOTSOCK rather than WSAEINVAL, so that expectation changes.

For tests, a Windows test should cover several things. Holds should be true for 0, 1023, 1024, 1652 and INT_MAX, and false for -1. Adding in a mixed order with a duplicate should keep insertion order without the repeat. Contains should reject near-miss values. A full set should refuse a new value and still accept a held one. The loopback test loses its skip and gains a select with count 0 that still reports the ready socket. The shared bitset test checks Holds alongside Add, and it skips on Windows, since its out-of-range cases are valid there.